The roster dialog's NFL source-team list needs to keep working now that team abbreviations depend on the season's era. Today the remembered source team is only found when it is stored under the team's full name. The list should show every team of the season by full name, sorted. It should select the remembered team whichever name the team table knows it by, such as "K.C.". The team's players should show the season's abbreviation.

The test fixture's openDialog always writes "Atlanta Falcons" into Sticky::kRosterSourceNflTeam before building TformRoster. So every roster test opens on a team remembered by its full name, and nothing checks what happens when the remembered value is an abbreviation. The team table now carries a modern NFL abbreviation besides the table's own, and Pro::teamName(true, …) follows the season's era. The roster dialog probably has to change to match: fill comboAvailableTeam by full name and resolve the sticky through a lookup that accepts any of a team's names. Whether it already does this still needs a look.

I add an nflTeam parameter to openDialog that defaults to "Atlanta Falcons". Existing tests such as opensOnTheRememberedFranchiseAndSource keep their behaviour untouched, and a new test can pass another value. I could write a separate helper or set the sticky after opening, but the value has to be in place before the dialog is constructed. Adding a defaulted argument is the smallest way to do that.

The new test opens the sample season with "K.C." remembered. It pins several things about comboAvailableTeam: it has 30 entries, the first is "Arizona Cardinals", and the order equals its sorted copy, so the list is alphabetical by full name. It checks that the current text is "Kansas City Chiefs", which shows an abbreviation resolves to a team. It also requires the available tree to be non-empty, and every row's third column must read "K.C.". That means the players show the abbreviation for this season's era, not the modern "KC".